The precomputed reverse letter tables, used so that output costs one read instead of a scan, repeat the first-match rule of `find_letter` in hand-written form. If either copy changes, the two can silently disagree on duplicate or absent entries. Both should come from one definition so a table lookup always gives exactly what `find_letter` would return.

Today `reverse_of` fills each slot with its own byte value. It then walks the table from index 255 down to 0 and writes `r[table[i]] = i`. The last write wins, so each value ends up mapped to its lowest index, and a value no entry holds maps to itself. That is the rule `find_letter` states ("the first index whose entry equals `c`; `c` itself when none does"), but it is written out a second time. Nothing ties the two together except the comment, so if one is edited the other can drift.

I want `reverse_of` to call `find_letter` for every byte. For that to work while compiling, `find_letter` has to become `constexpr`. So I move its body into the header as an inline `constexpr` function, add `<cstddef>` there for `std::size_t`, and delete the out-of-line definition so it is not defined twice. The cost is a scan of up to 256 entries for each of the 256 bytes of every table during compilation. That is more constant-evaluation work than before and may be worth checking against compiler step limits. The results should match the old ones. A test should check, for each table, that `reverse[c] == find_letter(c, table)` for all 256 bytes. It should include a table with repeated entries, where the lowest index must win, and bytes no entry holds, which must map to themselves.